Merging sweep tables made with different equalisers (for example a turbo shard and an lmmse shard) is refused with a misleading message claiming the tables were made with different decoders, while both show the same --decoder value. The refusal itself is right, but it should name the equalisers that actually differ, so users can see at once which shard was run with the wrong options.

In mergeTables each table is compared with table 1 in turn: build first, then decoder together with the measures list, then equaliser together with passes, then the rest of the metadata apart from the shard. The measures list now depends on the equaliser as well as the decoder, since each equalised receiver gets a measure of its own ("soft", "lmmse", "turbo", "coded" against "turbo", "coded"). So a table whose only difference is its equaliser fails the decoder check first, because its measures differ, and the message quotes two identical --decoder values. That is the confusing refusal.

I could take the equaliser-driven measures out of the decoder comparison, but that means working out which measures belong to which option. Running the equaliser and passes check before the decoder check is simpler and does the job: an equaliser mismatch is reported as one, and the decoder check still catches any measures difference that remains. If a table differs in both decoder and equaliser, the equaliser is named first, which is fine. A test should build shards with another equaliser and with other passes, check that merging either with a normal shard exits with status 2 and that the equaliser message appears, and check that matching shards still merge into the whole table.